Two handler tests, clicksDuringAPauseRunAfterTheHandler and aLongWaitIsShownAndClicksRunAfterIt, open with the same five lines of setup. Each gives the fixture's instrument the Round, Rectangular and Third measurements, wraps the platform in a PausingPlatform, builds a link and a form on it, and shows the window. The copies can drift apart, and the next test that needs a window whose pauses can run code will copy them a third time. Each test should be able to get that prepared window in one step and keep only the setup that is its own.

Both tests build their window by hand. They set the records on f.instrument, construct a PausingPlatform over f.platform, then a Module1 on the instrument and that pausing platform, then a Form1 from the link, pausing, f.printer and f.dialogs, and call show. The bodies of the tests then use pausing (for duringPause) and form (for findChild and clicks). So the shared part is exactly this construction sequence. What each test does afterwards differs and stays in the test.

I'll gather the construction into a small struct in the anonymous namespace, next to PausingPlatform. It takes the WindowFixture and holds the pausing platform, link and form as members. Member order matters because Module1 and Form1 keep references to what they are built on. So pausing must come first, then link, then form, in the member declarations, which fix the order of construction whatever order the initializer list is written in. Setting the records and calling show go in the constructor body, once all three exist. A free helper function can't return these objects by value easily, since they reference each other, so a struct that owns them is the natural fit. Each test then binds local references named pausing and form to the members, which leaves the rest of its body untouched.

The fixture must outlive the struct. It does, because f is declared first in each test and so is destroyed last. Nothing about behaviour should change. Both tests should still pass exactly as before, and that is the check. Any later test that needs a window whose pauses can run code can then use the same struct.